Today the record chains only show that nothing was changed, removed or reordered among themselves. Anyone who can write to the database could rebuild a whole chain, and nothing ties a record to the workstation user who made it. A slow or locked database can also make a recording program wait with no limit. Each record and each cylinder row should carry a signature from its maker's key. Verify should report which keys signed how much and accept a trusted key list. A paper's printed chain position should be checkable with records verify --head. Records not written in time should be spooled for a later run rather than lost.

Right now the store chains each instrument's records by hash. Verify() takes no arguments and returns whether the chains hold, how many records it recomputed, and a problem string naming the first record that was changed, removed or reordered. StoredRecord carries its hash and nothing about who made it. The schema is at version 7. An append takes the chain head under a lock and retries on a conflict, but nothing in this header says how long any of that may wait.

A hash chain only shows that a record agrees with its neighbours. Someone who rewrites a record can rewrite everything after it, and the chain still verifies. Two things fix that. First, a per-user key (RecordKeys.h) signs each record over its id and hash, and the key is noted in the database with the host and OS user where it was first seen. Second, the instrument's row keeps the chain's length and newest hash, so a paper can print "SERIAL:SEQ:HASH" with the first 16 hex digits of the hash. Verify then checks that each printed head is still on its chain. One option was to sign the whole chain head alone, but signing each record lets Verify name the first record that is unsigned or signed wrongly. It also lets Verify count records per key, which is what the new signers list reports. Per-record signatures cost time on big downloads, and the bench now measures signed appends and a verify against a trusted list.

On the API: StoredRecord gains signature and keyId. ChainHead and ParseChainHead handle the printed form. ParseChainHead returns nothing for a text that names no head instead of guessing. VerifyOptions holds an optional trusted key list and the heads to check. Without a trusted list, each signature is checked against the key the database names. Head() gives the head for printing, and RecordOfHash finds a record of a kind by a hash prefix. Two matches on that prefix are an error, not a pick. SignRow signs other rows, such as the cylinder register, and notes the key in the database first, so every key id has a stored public half. key() and keyError() show whether a key could be read or made. Without one, SignRow fails with an error instead of writing an unsigned row. The old forward declaration of Transaction goes and NoteKey takes its place. The transaction handling probably moves into the implementation.

Schema version 8 adds signature and key_id to records and cylinders, a hash column for cylinders, and a table of keys. Existing records are signed during migration by the key of the workstation doing the upgrade, over the hashes they already have. If there is no key at that point, the columns are added and old rows stay unsigned. Verify must then report those rows as not signed rather than fail in some other way.

For the waits, I am naming fixed limits as constants: 2 seconds to connect, 3000 ms per statement, 1500 ms for SQLite's busy wait, and 3000 ms for an append to keep retrying a conflict. When a session gives up, it spools the record. AppendResult.spooled says so, and setCommitGuard lets the session stop a late commit that would duplicate the spooled copy. setRecordedAt lets a later run deliver spooled records with their original time.

Tests should cover several cases. A fresh append is signed and verifies under a trusted list containing its key, and fails under a list without it. An edited signature or hash is named as the problem. A head taken before more appends still verifies, while a head with a wrong hash does not. ParseChainHead rejects malformed text. A version 7 database migrates, and all its old records come out signed. A commit guard returning false leaves nothing written.